The test driver's options are gaining another setting, and tests that build the options by listing their values in order now leave the new setting implicit. Every existing test should keep doing exactly what it does today and should still build cleanly with the new setting in place.

Today the tests build `UiDriver::Options` positionally. The fill test passes `{true, clock}` and the no-sound test passes `{false}`, leaving every later member to value-initialization. Now that the struct has a third member, those partial braced lists probably trip a missing-field-initializers warning, which may be an error under the build's warning flags. They also hide which setting a bare `false` refers to. In the fill test I keep the positional form but spell out the third member as `{}`, so the clock value stays plainly in second place and nothing changes in behaviour.

In the no-sound test a lone `false` says nothing, so I default-construct an `Options` named `quiet` and assign `withSounds = false`. That form doesn't depend on member order and survives further additions. It relies on `Options` having sensible default member initializers, including for the clock, which I still need to check. Both tests should keep asserting exactly what they assert now.